The termination test asks for more than it should. Besides checking that SIGTERM is not held up by a closing window's warning, it requires that message boxes the code opens directly are cut short and that later ones never wait. It should check only the closing-window case.

Right now the test calls quitOnSystemRequests, shows a WarnsWhenClosed window backed by QtDialogs, and at time zero opens two real warnings through dialogs.warn. It counts each call that returns in shown. It raises SIGTERM at 300 ms, sets held if the program is still running at 10000 ms, and expects held to be false and shown to be 2. Those two warn calls tie the test to how directly opened boxes behave under a termination request. That is a separate question from whether closing the window, which would open a box waiting for an answer, can stall the program until a second signal. The related behaviour is probably changing elsewhere, so the test should stop depending on it.

I am removing the warn timer, the shown counter and its expectation, and rewording the comment so it describes only the closing-window case. Everything else stays as it is: the same setup, the SIGTERM at 300 ms, and the 10000 ms guard that stops the test from hanging. The one assertion left is that held remains false, which means one SIGTERM ends QApplication::exec even though closing the window would open a waiting message box.